Starting with a Connected Device read currently opens the read wizard by looking up a window by its object name. If that window isn't loaded or is named differently, nothing happens, and the dependency is hidden. The read wizard should open reliably from the select dialog and the warning dialog without that lookup.

Today both RunReadWizard in the select dialog's source and frmWarning::cmdOK_Click call WindowNamed("frmReadRecipe"), cast the result to QDialog and exec it. This couples two app-level dialogs to a commsui window through a string. The frmMain side is also moving away from name tables: it releases windows by type, and it probably installs openings for the wizards. So I'll give frmSelect a static hook for installing the opening and a static call that runs it. The opening is a std::function held in a function-local static. When nothing is installed, calling it does nothing, which matches today's quiet no-op when the window is missing.

While I'm in the header, I'll add RecipeFileChosen, which is true only while the dialog is loaded and the Recipe File start is checked. That lets other code ask about the choice without reaching into optRecipe.

The floor still needs a look: whatever installs the opener has to do it before frmWarning runs, or the device-read start silently skips the wizard. A test should check three things. With no opener installed, opening is harmless. An installed opener runs exactly once per call. RecipeFileChosen is false when the dialog isn't loaded.